Today a downloaded installer is checked and then sits on disk as a plain file until the launcher starts it. Anything can write over, rename or delete it in that gap, so what runs may not be what passed the check. The launcher should start exactly the bytes it checked. Where the platform allows, it should keep the file unchangeable until it has started.

At present `DownloadedInstaller` owns only a path. Its move constructor takes the path, and its destructor removes the file unless `keep()` cleared the path. Nothing keeps the file open after `download` writes and checks it, so the check only covers the bytes as written. I will give the class an optional `platform::files::ReadFile` that holds the installer open, opened so that others may share it for reading only. On Windows that blocks writing, renaming and deleting, but the program can still be started from the file. On Linux the same call just opens it normally. `Updater` becomes a friend so `download` can set the handle once the file has passed a second check read back through that very handle. A second check over a separate open would leave the same gap.

The move constructor has to carry the handle along with the path. The destructor must release the handle before `remove_file`, because a held file cannot be removed. A Windows test should pin down that a held installer rejects write, move and delete, yet still starts.